When a tree list's columns add up to more than the control's width, the columns past the right edge cannot be reached. They get cut off, and nothing lets anyone move the view sideways to see them. The list should scroll horizontally. Automation should be able to drive it with a "scroll-left PIXELS" verb. When columns get narrower or are hidden, the scroll should come back only as far as it needs to.

Right now TTreeList lays out columns starting at Inset(). ColumnLeft, ColumnAt, the band row in PaintHeader and PaintRow all begin there, so there is no horizontal position at all. I'll add FLeftOffset and route every one of those places through a single helper that returns Inset() minus the offset. That keeps hit-testing and painting consistent. Patching each painter separately would risk them drifting apart. SetLeftOffset clamps the value between 0 and ContentWidth() minus the inner width (Width() less twice the inset), and never lets that upper bound go below 0. Then it invalidates. SetColumnVisible and SetColumnWidth currently only invalidate. They should re-apply the clamp instead, so that shrinking the content pulls the offset back. DescribeState reports left= only when the offset is nonzero. That probably keeps existing state strings unchanged.

The test sets the width to 300 and scrolls far past the end. It checks that the offset pins at content minus 298, so the single-pixel border is accounted for. It checks that x=1 maps to the third column and that ColumnLeft goes negative. Hiding a 100-pixel column should reduce the offset by 100.